Every entry point that renders connectors, whether the CLI convert and watch paths, the GUI shell or the tests, has to remember to call a palette setup function first. If a caller forgets, connector colours come out empty. The connector colours should simply be available without any start-up step, so callers cannot get this wrong.

Today ConnectorPalette is a mutable global array of Text. It starts empty and is filled by initPalette(). The CLI's run() calls initPalette() before both runConversions and watch. Shell::run also calls it, and the connectors test fixture calls it in SetUp. That is an ordering dependency spread across entry points. The colours never change, so I am turning the palette into an inline constexpr array of TextView in the connectors header and deleting initPalette. paletteEntry then returns a TextView, and connectorColour builds a Text from it. I prefer this to a lazily initialised static because the data is constant and there is no reason to pay for a runtime step at all.

In this file, the two initPalette() calls go away. The render/connectors.h include goes with them, since it was only needed for that call. The sample-file header include moves from model/ to platform/ alongside the other restructuring. The Shell and the test fixture drop their calls as well. A test should pin down that the palette holds the eight colours in order, with no setup needed.